The save loader takes the whole first line of Save.txt as the player's name. A file whose name and values are laid out differently, such as all on one line or with blank lines before the name, fails to load. The name should be read as the first word, with values following after any white space. The round-trip and damaged-file tests must match this reading.

Today `name()` takes everything up to the first line end, up to `Name_Line_Limit`, as the name. It moves to line 2 even when the line is empty, then trims trailing CR, blanks and tabs. Under the new reading, the name becomes the first word after any white space. So a saved name of "  two words" comes back as "two", with "words" read as the area. It cannot round-trip, and I drop it from `WhatASaveWritesLoadsBackTheSame`. Whether the game can still produce a multi-word name needs a look on the saving and name-entry side.

I add "12" to that list. A name made only of digits must still load as the name, and must not be taken for the nameless save, which is recognised by an empty first line followed by one value per line. The empty name stays in the list, so that special case is round-tripped too. An empty file changes its message. The old code consumed the empty first line and failed at line 2. Now no name word exists at all, so the file is damaged from line 1. The test's expected line and message text move to 1.